When a page fails to load, the failure reason only says "the page cannot be read". It gives no hint of which page failed, so diagnosing broken documents with many pages is tedious. The reason should name the page index that failed.

FPDF_LoadPage seeds its failure reason with a fixed string, "the page cannot be read", before it runs the mupdf work inside mupdf_guard. Other paths, such as the out-of-range index check, probably overwrite that reason. So this default is what callers see when the page object is there but cannot be used, for example when it is not a dictionary. I want to fold page_index into that default text, giving "the page at index N cannot be read". Building it with std::to_string at the place where reason is first set keeps it to one change, and any more specific reason set later still replaces it.

In the existing DocumentsTest case, page objects that are not dictionaries fail to load. That case should pin the exact message for index 0 whenever FPDF_LoadPage returns null. The "/Foo 5 0 R" variant still loads, so the check has to run only when the page is null. Other tests that compare against the old message text may need a look.